Tests can only drive one copy of the program, the fixture's own. We now need to check how two counters work against the same database: opening a table, editing an order and checking out. So the full login-to-exit run must work for any program instance on any fake desktop, with its own queue of logins.

Today `AppTest::run` sets `desktop.onModal` to a lambda that captures `this`. When the login screen opens, it takes the next queued login from the fixture's `logins`, or cancels the screen if the queue is empty. When the main window opens, it runs `atMainWindow` and then closes the window. It reaches screens through `person(window)`, probably a fixture helper. Because all of this is tied to the fixture's own `app`, `desktop` and `logins`, a second counter's program cannot be driven the same way.

I'll move the loop into a free `runProgram(app, desktop, logins, atMainWindow)` and declare it in the header. `AppTest::run` will just forward to it, so existing tests keep their behaviour. The lambda will capture `app` and `logins` by reference. That is fine only while they outlive the desktop's use of `onModal`, which still needs a look. Since a free function has no `person`, I'll build `ScreenDriver(window)` directly. I still need to confirm that `person` added nothing beyond that.

Tests should pin down two things. First, existing single-counter runs behave as before. Second, a second App can log in and act on the shared database.